In headless runs, the main run loop burns CPU while idle. It waits through the platform's event wait, which without a window polls every millisecond. Headless idle waits should actually sleep until work arrives or a timeout passes, while pending platform events are still handled. Separately, a stopped loop should be able to run turns again without being fully reset.

Right now, whenever an EventSource has a poll, RunLoop::wait hands the whole wait to poll(timeoutMs). performOnMainThread likewise calls the source's wake instead of signalling the loop's own condition variable. With no window, SDL's event wait polls every millisecond, so a headless loop spins instead of sleeping. I could drop the event source entirely when headless. But then nothing would drain SDL's queue, and whatever those events drive would probably stop working. Instead, I am giving EventSource a waits flag, defaulting to true so existing callers keep today's behaviour. When it is false, wait blocks on the condition variable as it does with no source, then calls poll(0) to hand on pending events. performOnMainThread has to notify the condition variable in that case, not call wake. beginRun passes !config.headless.

A timeout of 0 should skip the blocking part but still poll once. I am also adding resume() to clear _stopped, so turns can run again after stop() without reset() throwing away links, work and the clock. That is probably for tests. Tests should check three things. With waits false, an idle wait returns when performOnMainThread posts work from another thread. poll is only ever called with 0. resume lets runTurn proceed after stop.